Several source files in the Excel export and import code have lines that run past the project's column limit. They also have one-line switch cases and an include order that don't match the formatter's output. Running the formatter therefore produces noise, and real changes get buried among whitespace edits. The files should match the formatter's output exactly, with no change in behaviour.

In writeDirect, the per-row loop calls worksheet_set_row and, for merged rows, worksheet_merge_range, each on one long line. The style index in the inner loop is built from isText, isBold, isFilled and isFramed in an expression that wraps at an awkward point. The nearby files have the same problem. In those files the problems are switch statements with the case label and return on one line, long conditionals in ExcelNumberFormat and ParseCellAddress, and the hash mix in TXlStyle::Hash. In the Excel persistence source, KivGridExcel.h is included after the standard headers, not first. None of this is a logic problem. It is only formatting that the current formatter configuration, probably with a tighter column limit and short case labels turned off, would rewrite.

I am applying the formatter's output and not hand-tuning each line, so later runs stay clean. For the merged-row call I keep the if without braces and wrap only the call. The risk is changing semantics by accident, so I keep every expression, operand order, cast and the 0.75 row-height factor as they are. The existing export and import tests should still pass, and the written workbooks should be byte-for-byte identical.